The Cp1252 degree-sign and euro test is hard to read. Each input and expected string is split into adjacent literals and wrapped across several lines. I want each expectation on one readable line that still checks exactly the same bytes. The test suite is being tidied generally, and this test should match.

Today `DegreeSignAndEuroBecomeUtf8` writes its bytes as hex escapes. A hex escape in C++ swallows every hex digit that follows it. "\xB0C" would therefore read as a single escape, not as 0xB0 followed by C, and the same holds for "\xE7a". To avoid this, the strings are broken into adjacent literals such as "21.50\xB0" "C", and the formatter then spreads each of those two EXPECT_EQs over four lines. Octal escapes stop after at most three digits. If every escape is written with exactly three octal digits, the following letter can never join it.

So I'll write the same bytes in octal: \260 for 0xB0, \302\260 for C2 B0, \200 for 0x80, \342\202\254 for E2 82 AC, \347 for 0xE7 and \303\247 for C3 A7. All of them are at most \377, so each still fits a char. The assertions and the Cp1252ToUtf8 calls stay unchanged, and so does what the test pins down: the degree sign, the euro sign at 0x80 and c-cedilla each become their UTF-8 sequences, and the plain ASCII around them is kept. No code outside this test needs to change.